There is no end-to-end coverage of the run where a class list workbook exists. Nothing checks that the pupil can pick a surname from the list, answer the four classmate questions (including resetting a question, choosing "Ни кого", stopping early, and a fourth pick being ignored), and see the congratulation instead of the surname box at the end. Two further cases are also untested: the workbook disappearing after the surname is picked, and the workbook appearing after the class is chosen. The saved record for each of these runs should be pinned down byte for byte. Pages must also not rerun their activation when the window system reports focus late, after the program has already moved on to the next page.

The existing no-class-list test answers every page from Grades to Demanding inline, then builds the expected 806-byte record field by field. The 144 classmate bytes are filled with spaces. Because all the answering and the middle of the record live inside that one test, I can't reuse them for runs with a class list. The class-list runs differ only at the start (surname from the grid), after Demanding (Classmates or Completion), and in the 144-byte block.

My plan is to move the answering into a helper, answerQuestionnaire. It takes the class number and the page expected after Demanding, and returns the middle of the record, from the grades through the extra disciplines. If the expected page isn't visible, it returns an empty array so the later record comparison fails plainly. I'll also add helpers for choosing class 9Б (with or without the Surname page appearing), clicking a grid row, copying a fixture workbook to 9Б.xls, and pressing exit. The exit helper checks which variant the Completion page shows: Edit1 for typing the surname, or sLabelFX3 otherwise. These helpers go in the slot section after cleanup, and QtTest doesn't run them as tests because they take arguments.

The flow now hands over to another page from a button press after Demanding, not from inside a page's activation. That exposes a problem in PageBase. noteHandOver only started the hand-over timer on activatingPage, which is set only while an activation runs. A page the pupil leaves by pressing a button therefore gets no protection. The window system's late activation report would run its activation a second time, which probably breaks the classmate and completion logic. I'll make noteHandOver start the timer on lastActivePage, the page that last had focus, and drop activatingPage altogether. Since lastActivePage is now dereferenced instead of only compared, it must stop being const. A page also has to clear it when it is destroyed, or noteHandOver could touch a dead page. I still need to check where pages are destroyed during a run.

For the main list run, I'll pick two names on the Surname page and verify that the last pick counts. For the classmate questions:
- Question 1 gets three picks.
- Question 2 gets a row picked twice, which resets it, then "Ни кого", giving three blanks.
- Question 3 gets two picks and "nobody else", giving a blank third slot.
- Question 4 gets four picks, and the fourth must be ignored.

The expected record is Петрова, sex "0", the middle, the twelve classmate fields in pick order, then 66 and 600, written to 920.14c. The Classmates page must be hidden before the exit press.

The two midway cases cover the other timing. If the workbook is deleted after the surname is picked, Demanding must lead straight to Completion. SurnameFromList must stay true, so no surname box appears, and the record keeps Смирнов with a blank classmate block. If the workbook is copied in after the class was chosen without a list, Demanding must lead to Classmates. Pressing "nobody" and continue on the first three questions gives nine blank fields, then Иванов and two blanks on the fourth. The surname is then typed at the end as Орлов.

I'll also tighten the old test's error check. It currently accepts up to one error. It should expect exactly one error when savePrefix is empty and none otherwise. Visibility checks after presses need QApplication::processEvents first, so that queued page switches have settled before I test them.